The memory decoder currently shows its own file-failure messages. It takes a dialog object and opens a message box, and callers only get back true or false. The command-line tool therefore has to fake a dialog class just to print the error, and tests have to script dialogs to check which failure happened. The decoder should instead tell the caller which kind of file failure stopped it and on which file. Each caller can then report that its own way: a message box in the windows, stderr on the terminal. Tests can check the failure directly.

Today Analizar_Memoria returns a bool and takes a Dialogos pointer. On a file failure it shows a box with no icon, an OK button and the application title, but only when the pointer is not null. Inside, Archivos_Decodificacion already classifies failures into a Falla_Archivo value, so the decoder knows the kind of failure. It throws that away at the boundary and hands back a bool. That is why the console command needs a Dialogos_Consola that routes MsgBox to stderr and stubs the file pickers. The test for the decoder needs Dialogos_Guionados and compares message text instead of the failure kind.

I will make the function return a Falla_En_Archivo carrying the kind and the failing path, and drop the avisos parameter. To get the path, Archivos_Decodificacion keeps a ruta_falla, set where it opens or writes. The returned value should test true when there is a failure. That reverses the old meaning, so every call site has to flip: tests become QVERIFY(!Analizar_Memoria(...)), and the benchmark fails when the result is truthy. In Memo and Descompresor, the windows keep today's box by calling MsgBox with Mensaje_Error_Archivo(falla.tipo), no icon, OK and the title. Memo still goes on after a failure. The terminal prints the same text and returns 1.

The test file here only needs its three successful calls flipped and the null argument removed. The decoder tests should pin down two cases. A missing directory should give Ruta_Inexistente with the exact path. Aiming the output at Archivo_Informe should give Archivo_Abierto. A name that only looks like a work file, such as resumen.kvx, should still succeed and survive the cleanup of work files.